Two machines in one battle exchange reports, and the host's checks refuse a second leader fall told before the other machine's state arrives. A replacement leader can be struck in the same activation his predecessor fell in, so a legitimate second fall is refused as a repeat and the connection is lost. That fall, and the sealed loss that announces it, should be accepted; a true repeat, or any second fall of a commander, should still be refused. Separately, this side should be able to tell from the reports alone whether the battle is already decided, and for whom.

Today the ledger keeps `leaderFalls_` as a map from a leader's number to one flag: whether the other machine's state has come since his fall was told. `markStateCame` sets that flag for every entry. `judgeLeaderFall` refuses any report about a leader already in the map while the flag is still false, and always refuses a commander's. Both a fall and a sealed loss pass through it. So after a leader's fall, any further report on his number counts as told twice until a state arrives.

That is wrong for replacements. The replacement takes the fallen leader's number, and when he is struck his loss is sealed first and his fall told after, as every leader's is. All of this can happen within the activation in which his predecessor fell, with no state in between. Under the present rule his sealed loss and his fall are both refused as repeats. A correct battle then gets treated as a forged one.

My fix is to record a second fact per fallen leader: whether a sealed loss on his number has come since. I will turn the map's value into a small struct holding `stateSince` and `sealedSince`. In `note`, a sealed report for a leader type sets `sealedSince` on an existing entry before it goes to `told_.lossSealed`. A new fall resets the entry to a fresh struct, so each replacement gets his own window. `judgeLeaderFall` now takes the `eliminated` flag. It accepts anything about a leader not yet in the map, and still refuses every repeat about a commander. For other leaders it refuses only a fall that comes with neither a state nor a seal since. A seal after a fall is the normal start of the replacement's own fall, so it passes. I considered simply letting the seal clear the entry, but keeping both flags keeps the state-shown case, where the state shows a fall before its word, working as before.

Edge cases to cover. A second fall with no seal and no state between is still refused with the same "told already" text. A commander's second report is refused even after a seal or a state. A third fall of the same number needs its own seal, because the earlier fall reset the flags. The file's opening comment has to describe the new rule.

Alongside this I am declaring `decidedHomeWins`. It says whether the home side wins as the taken reports have decided the battle: a side over its limit with losses under way counted in, or a fallen commander. It returns empty while nothing is decided, hence the new `<optional>` include. It rests on `countedAtEnd` and `homeWinsByLimits`. When both sides are over, the smaller excess wins, and an even excess goes against the home side. Where it gets called still needs a look. Tests should pin down four things: a replacement's seal and fall in the same activation are accepted, the same fall repeated without a seal is refused, a commander's repeat is refused, and the limits rule gives the right winner in each of its cases.